When printing, finding records or working in the detail form fails, every error surfaces as the "意想不到的错误" dialog. That dialog carries the module name, an error number and a technical description. This happens even when the cause is ordinary and explainable, such as a locked or missing database, and the user learns nothing they can act on. What is wanted: when the cause is recognised, show a plain message saying the operation did not succeed and why. Keep the unexpected-error report only for causes that are not recognised. Dialogs are the user's only feedback, so they need to be understandable.

Today the collect step in print handling has two catch branches. One is for RuntimeError and passes its number and description to PrintCommands::ReportUnexpectedError. The other is for std::exception and passes 0 and e.what(). FrmFind and FrmDetail::reportError repeat the same dynamic_cast dance by hand. So every failure, however mundane, lands in the unexpected-error dialog with a version in its title. Meanwhile ErrorText::explain exists to turn a known cause into user-facing text; the maintenance code uses it through a new showFailed overload.

I'll add one PrintCommands::ReportError(parent, module, label, e). It asks ErrorText::explain first, giving it module plus label as context. If the text is non-empty, it shows an exclamation message under the title "提示". Otherwise it falls back to ReportUnexpectedError, doing the RuntimeError cast once. The collect catch then collapses to a single std::exception branch, and FrmFind and FrmDetail call the same function. I'm centralising this rather than adding explain calls at each site, so the known-versus-unexpected decision lives in one place.

One wrinkle: some labels are procedure names passed in from FrmCode, and those mean nothing to a user. If the label contains any ASCII letter, I say "操作" instead of the label, followed by "没有成功。" and the explanation. A pure Chinese label like "查找记录" is used as is. The whole body sits in a catch-all try, because it runs inside error handling and must not throw again. A test should pin down three things. First, a known cause produces one friendly message with the label, or "操作" for a Latin-letter label, and no version title. Second, an unknown RuntimeError still reaches ReportUnexpectedError with its number. Third, after a collect failure PrintCount is still reset to 0.